The base control class that every generated ASN.1 class derives from is currently defined inside the BER-specific C++ types header. Code that only needs that base, for other encoding rules or for generic handling, has to pull in the BER buffer classes and asn1ber.h. The base class should be usable on its own, while code that includes the BER header keeps compiling unchanged.

Right now this header forward-declares ASN1CType near the top and then gives its full definition at the bottom, after the BER message buffer classes. ASN1CType is not tied to BER. It works only through ASN1MessageBufferIF, ASN1Context, ASN1CtxtPtr and ASN1CTXT. It has Encode/Decode, virtual EncodeTo/DecodeFrom that the base implements as a no-op returning 0, setMsgBuf (after which allocation uses the buffer's heap), getters, and protected constructors and assignment. Because it lives here, anyone who wants the base has to include the BER machinery.

My plan is to move the definition, unchanged, into its own header, which I'll call ASN1CType.h. This file then includes it in place of the forward declaration, so existing users of this header still get the full class definition. I could have kept the forward declaration and asked every user to include the new header themselves, but that would break current includers that rely on the complete type. The new header needs to carry its own includes for EXTERNRT, ASN1MessageBufferIF, ASN1Context and ASN1CtxtPtr, probably asn1MessageBuffer.h or something lighter, and it needs an include guard. The out-of-line member definitions will probably be moved into their own source file, and build files need checking. A test should confirm that ASN1CType.h compiles as the only include in a translation unit, and that code which includes just this BER header can still derive from ASN1CType.